Today each send window to a peer opens its own connection straight away, so several sends to the same user all run at once. Sends to one peer should wait their turn, and the window should show that it is waiting behind other files to that user.

This class holds the state that the transfer subsystem shares across windows: the Outlook import, the receive quota, and the receive limits. CreateSendWindow builds each frmSend from the context alone, so nothing coordinates sends that go to the same host. Each SendSession connects as soon as it starts. The sends need one shared place that hands out turns per peer, and it has to outlive any single window. A member here, next to mQuota and mReceiveLimits, is the obvious place, so I add a SendTurns member and an accessor, sendTurns(). CreateSendWindow then passes &mSendTurns into frmSend, and frmSend passes it on to SendSession.

The pointer stays optional (nullptr means no bound), so other callers keep the current behaviour. The session holds it through a QPointer, which means it can cope if the turns object goes away, although with this ownership it should outlive the windows. A session that is destroyed while it waits must release its ticket so the next send can go. A test should check three things: a second send to the same host emits waitingForTurn and connects only once the first ends, sends to different hosts do not block each other, and closing a waiting window frees its turn.